The butterfly test files for the fixed-length DCT-II and DST-II kernels each carry their own copy of the same checks. Each has its own bit-cast helper, its own `run` wrapper, its own case struct, and near-identical loops for reference accuracy, impulse coverage, batch and out-of-place bit identity, and size-error handling. The copies have drifted: some check the reported scratch length against a per-case value and others hard-code zero. The DST-II butterfly tests should run the same shared checks as the DCT-II suites, so that a fix or a tightening applies to every kernel at once.

Today the DST-II butterfly test defines a local `bits` helper built on `std::bit_cast`, a `run` wrapper that executes in place and expects success, and three long test bodies. `MatchesReference` checks length, zero scratch length, four random seeds and every unit impulse against `ref_dst2` within `tolerance<T>(c.n)`. The batch test splits 9·N samples generated with seed 6 into single blocks. It then compares in-place and out-of-place runs over 1 to 9 blocks bit for bit, and checks that a scratch buffer of five sevens comes back unchanged. The size-error test probes lengths 2N+1, 0, N+1 and a 2N-to-3N mismatch. The fold test builds symmetric and antisymmetric inputs by hand, zeroing the middle sample for odd N. Every one of these pieces has a twin in the DCT-II odd, 20s and 30s files.

The cause is simply copy-paste. A shared header of checks is the natural fix, and the other suites are moving to one too. That header provides `bits_of`, `run`, `mirrored`, `impulse`, `FixedCase`, `make_case`, `check_blocks_and_impulses`, `check_batches_match_single_blocks` and `check_length_errors` under `test::`. I considered keeping the local helpers and only sharing the big loops. But then `bits` and `run` would still be duplicated and could disagree with the shared versions, so I'm pulling those in as well and dropping the `<bit>` include.

In this file the three large tests collapse to one-line loops over `all_cases`. `check_blocks_and_impulses` takes the executor, N, the expected scratch length and the reference function; for DST-II I pass 0 and `ref_dst2<T>`. This file's `Case` type stays as it is for now, because it also carries the stored constants that `ImpulseReturnsStoredConstants` reads. I'm not switching it to `FixedCase`. `check_batches_match_single_blocks` gets seed 6 and scratch length 5, matching what the local test used, so the data it feeds stays the same. I still need to confirm that the helper keeps the 1-to-9 block range and the untouched-scratch check. `check_length_errors` needs only the executor, since it can read N from `length()`.

The fold test switches to `mirrored`, which returns the symmetric and antisymmetric pair. I have to make sure the shared version keeps two behaviours of the hand-written loop: the antisymmetric middle sample is zeroed for odd N, and the symmetric half is mirrored from the low indices. Otherwise the exact-zero assertions at even k would break for lengths 7 and other odd sizes. The remaining `bits(...)` uses become `bits_of(...)`: in the constructor-order lambda, in the impulse-constant lookup, in the length-8 pinned values, in the length-7 signed-zero check, and in the length-16 twiddle comparison. These keep their bit-exact meaning as long as `bits_of` picks a 64-bit integer for double and a 32-bit one for float, as the old helper did.

The edge cases to keep are the ones the old loops covered. The empty buffer must succeed. A non-multiple length must fail with `invalid_size_multiplier` and leave the buffer intact. A mismatched out-of-place size must report `out_of_place_size_doesnt_match` and leave the output untouched. The input of an out-of-place run must stay unchanged, and scratch must be neither read nor written.

Afterwards the test suite should run with the same coverage as before. Every DST-II kernel should still match the reference on random data and on every impulse, with batches bit-identical to single blocks. The exact-constant and signed-zero pins stay as they are. The other butterfly test files get the same treatment, so a single edit to the shared helpers now governs them all.